The main frame's game object (the hands, the skat, the trick) is still used as a bare public member all through the Ramsch, push-skat and Grand Hand flow, and in the other frame code that moves the skat, declares games and saves files. Other frame state, such as the auction, the Ramsch state, the texts and the exchange, already keeps reads apart from writes. The game object should follow the same rule, so that every place that changes the game is easy to find and pure reads cannot change it by mistake. Game behaviour must stay exactly the same.

Today the Ramsch code reaches straight into `Game`. It does this to read the trick cards in `OnPushSkat`, the person's `gameOptions` for the rule button, and `GetRuleNumber` for the Durchmarsch advice. It also goes through `Game` to change things: `RemoveCards`, `Sort`, `SetDurchmarsch`, `ChooseGame`, and the `PlanPlay` calls in `GrandHand` and `StartRamschPickupRound`. Nothing in those call sites tells a read from a write. That is the gap. Every other piece of frame state here is already reached through a read accessor and an `Edit…` twin, for example `Ramsch()`/`EditRamsch()`, `Texts()`/`EditTexts()` and `Prompts()`/`EditPrompts()`.

So I route the game object through the same pair. `GameObject()` gives read-only access and `EditGameObject()` gives a mutable one. The pattern already exists in this class, and it keeps the frame's state in one style. A single non-const getter would only rename the member and keep the read/write line blurred. Making `Game` private with friend access would hide the member but still not show intent at each call site.

I choose the accessor at each use by what the call needs, not by guessing. Plain data reads get `GameObject()`: the trick's `present` and `cards`, `gameOptions[...][OPT_RULE]`, and `GetRuleNumber()`. The same goes for `CGameEvaluation(*GameObject().Player(seat))` in `GrandHand`. Anything that calls a non-const member gets `EditGameObject()`. That covers `InitPlayEstimate`, `PlanPlay`, `AnalysePlayRisk`, `ChooseGame`, `SetDurchmarsch`, `ResetPlayAnalysis`, `ListSmallCards` and `PaintCards`. Several of these look like queries, but they probably update the player's analysis state, so they stay on the edit path. The compiler will enforce this. If `GetRuleNumber` or the `CGameEvaluation` constructor are not callable on a const player, the build will say so, and I will need to check those signatures rather than loosen the accessor. The mixed case in `GrandHandAdvice` is deliberate: `ChooseGame` mutates first, and then the rule is read through the const view.

Edge cases are mostly about identity. `ApplyRamschChoice`, `OnPassOnRamsch` and `ComputerAnswersGrandHand` bind `CPlayer&` to `*EditGameObject().Player(s)` and keep using it. Both accessors must therefore return a reference to the one frame-owned game object, never a copy, or the writes would vanish silently. Calling the accessor several times in a row, as in `OnPushSkat`'s card-removal sequence, is fine for the same reason. In `OnPickupRamsch` and `HandleRamschSkat` the game object is itself passed as an argument, so that also has to be the editable reference.

The same conversion is needed wherever `Game` is touched. That includes the other Ramsch pickup code (`PickupRamsch`, `ComputerTakesRamschTurn`, `OfferRamschSkatToPerson`, `OnPickupRamsch`), the skat moves and declare flow (`MoveSkatToTrick`, `MoveTrickToSkat`, `OnPickup`, `OnDeclare`, `OnDeclared`), and the file code (`GameImage`, `SaveFile`, `ReadCards`). `GameImage` and the course check in `SaveFile` only read, so they take the const view. Probably more frame files use `Game` as well, and I still need to search for them all before the member can be hidden.

For testing, the strongest check is structural: once every use is converted, `Game` should be able to become non-public without a build error. On behaviour, a Ramsch round should leave identical hands, skat and trick state before and after the change. That means pushing the skat with and without a Jack in the trick, passing on as person and as computer, and the Grand Hand offer with and without a Durchmarsch plan. A saved game file should also come out byte-identical. A small test should also pin down that `GameObject()` and `EditGameObject()` refer to the same object.